The test that checks the updating window stays open when asked to close sends it a plain WM_CLOSE. A WM_CLOSE from outside, like Task Manager's end task, now has to end the run, so the test no longer describes the intended behaviour. The preparing window also needs the same guarantee. The user's close button and Alt+F4 must keep doing nothing for both windows until the work ends.

Right now StaysOpenWhenAskedToClose opens the updating window with show_updating_window and finds it by the TarnivexUpdating class. It sends WM_CLOSE, pumps with answer_pending, expects the window to survive, and expects it gone once the handle is reset. That matched the old rule, where every close was ignored. Now a WM_CLOSE from outside means "end the run": the refresh's settings are put back and the process terminates, as the window procedure's comment says. Sending it in-process would kill the test runner. What the user triggers through the close button or Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE, so that is the message the test should send.

The new preparing window (show_preparing_window, class TarnivexPreparing) must refuse a close the same way. Rather than write a second nearly identical test, I'll loop over both windows and tag each assertion with which one it is. The test should pin down two things: SC_CLOSE leaves the window alive after pumping, and destroying the handle removes it. The outside WM_CLOSE path belongs in the end-task scenario driven against the exe, so I'll point the comment at that scenario, tarnivex_exe_end_task, instead of testing it here.